The operator console on a two-screen setup still leaves gaps. Esc on the console throws the audience's stage out of full window, when it should leave the stage alone. The console has no buttons for several menu commands, such as returning from the board, full window and the draw record. Its buttons do not follow whether their command is currently allowed. The console can also be closed or hidden and then lost. Once the operator opens the board mid-draw, there should be a clear way back to the draw. After a stop, the winners should stay on the console with their prize so they can be read out.

Today the console forwards six buttons to stage menu actions: the board, absent, export, prizes, names and settings. It finds each action in `m_commands` by object name and triggers it, then refreshes itself. The buttons stay enabled no matter whether the action is. That allows, for example, the board to be opened while names are rolling, when the stage's own menu would not allow it. The existing test also records "Esc on the console acts as on the stage". So a stray Esc at the laptop ends full window on the projector in front of the audience.

I want each console button to be its menu command. It should be enabled exactly when the action is and carry the action's text. The forwarding already goes through named actions, so I'll keep a table of button and action-name pairs and cover return-back, prize-again, draw record, full window and close-all too. When the stage commands are handed over, each button copies `isEnabled()` and `text()` and then follows `QAction::changed`. The menu text carries "(&ESC)" and accelerator ampersands, so those have to be stripped from the label. Mirroring the action avoids duplicating the draw-state rules on the console side, where they would drift.

Esc on the console should then only do what the full-window button does when clicked. The test should confirm three things. After Esc the stage is still full window. The button reads "退出全屏显示". Clicking it leaves full window.

Leaving the board is the trickier case. On the stage, return-back is disabled in `buildMenu` and is probably enabled while the board is up. I'll have the model signal that it returned to the draw. The main form then re-enables the board action, stops sounds and the lucky timer, disables return-back, recentres and shows the titles. Space from the board should return without asking, as long as places are left. The new test expects the draw state to read Rolling right after the return and the displayed prize to still be the first one. Its comment calls this "the stop that loads", and I still need to check in the model what that state means there. Pressing space three times more then draws the remaining places, and the draw finishes. The test runs both paths: the button, then space. After each it checks that return-back goes disabled again. The board button must also be disabled while names roll.

On two screens, closing the console should ask whether to quit, and declining keeps it visible. The console's `closeEvent` will ignore the event and ask with `ShowQuestion` when two screens are in use, and otherwise fall back to the default. If the console is hidden some other way, a key on the stage must bring it back without also starting the draw, so the state stays Idle. The stage tip label talks about the menu, which is off in this mode, so it should stay hidden. The test answers the question with "no" through the modal hook. It checks that the question text mentions "退出".

The existing draw test also gains two checks after each stop. The names box still shows the shown names, and the caption label contains the prize title, so the winners are readable with their prize. While here, I'm wrapping the long insert statements and asserts to the line width. That is purely cosmetic.